The Update tests for flatpak progress bars, such as the ones labelling bars from flatpak's table or by counter, each set stderr up as a terminal first. Bars should show up in kel's stderr without that step, so these tests should expect them without it.

Today BarsAreLabelledFromFlatpaksTableElseByCounter and ASingleRefIsLabelledFromTheTable both start by setting tty_ to Tty::kErr, with a comment saying the bars are drawn for a terminal. That ties the bar output to whether the World fixture presents stderr as a terminal. The same override appears in the OutsideText, Daily clean and Remove uninstall tests. In Remove the expected stderr still holds the labelled bar frames once the override goes, so bars must reach stderr without it. Whether that comes from kel no longer checking for a terminal or from the fixture's default still needs a look.

I drop the override and its comment in these two tests and in the sibling files, and keep the expected output of these two tests as it is. This pins down that bars are labelled from flatpak's table, or by counter when there is no table, without the tests pretending stderr is a terminal. A test that sets tty_ itself can still check any terminal-only behaviour separately. The other files also change flatpak's install and remove calls. That is a separate matter from these two tests.